Script and category descriptions that are longer than the script index can hold in one value get cut off silently, and the user finds a shortened text the next time it loads. A save with a description that cannot be kept in full should be refused with a clear message. It should also leave the script's code untouched, so that nothing is lost quietly.

Today saveScript writes the code lines to the script file first and then stores the description in the index. saveCategoryDescription writes straight to the index through m_index.writeString with EncodeLineBreaks applied. Neither one checks the length. The index keeps at most IniFile::kMaxValueBytes of a value, so a longer text goes in and comes back cut. I'll add descriptionProblem next to nameProblem and captionProblem. It measures the text after EncodeLineBreaks and trimmed, because that is the form that actually lands in the index, and it returns a Polish message that gives the limit. Both save paths call it before touching anything and return Refused. For saveScript the check must come before textfile::writeLines, so that a refused save does not leave new code paired with an old description.

The test should save a 1024-character description and check that the result is Refused with the exact message, that the script file keeps its earlier content, and that saveCategoryDescription also refuses. It should then show that 1023 characters save and read back unchanged through view. The header comment on saveScript also needs updating to say that the whole save is refused.